When the updater cannot finish, it can leave a half-updated game. If the new scr.dat is missing from the update, the program is already replaced and the old archive stays. The failure message also never says which file could not be read. It should check everything it needs before touching the installation, name the unreadable file and the reason, and say the installation is unchanged.

A relative program path in install.conf must not pick up the updater's own "tovel". The install script must refuse, changing nothing, when a folder, link or dangling link sits where the program or install.conf goes.

Today the updater works in steps that can stop halfway. With the update's data/scr.dat removed, it replaces the game's tovel first and only then finds the archive missing. It exits 255 with "プログラムは更新されましたが、scr.datのインストールに失敗しました", leaving the new program beside the old archive. That pairing may not even run. The other failure case only says "インストールに失敗しました" and gives no hint of what went wrong. Both come from acting on the installation before knowing the update is complete.

I want every source the update needs to be read and checked before anything in the game folder changes. Any failure then reports one thing: which file it could not read, with the system's reason ("data/tovel を読めません: No such file or directory", and the same for data/scr.dat). It also says "インストールは元のままです", and the game keeps both its old program and its old archive. The other route would be to keep the current order and roll back on failure. But rolling back can fail too, and then the message would lie. Checking first keeps the promise in the message true. Whatever the updater stages must not be left behind either, so after every outcome nothing named scr.dat should remain in the update folder.

The relative-path case worries me more. If install.conf holds "ExePath=tovel", resolving it against the current folder probably lands on the updater's own folder, which carries a "tovel" of its own. The updater would then treat itself as the game and write over it. I'll treat a relative ExePath as no usable installation. The result should be the "Tovelのインストールファイルが見つかりません。" message under the error caption, with exit status 0. The real game files stay old, and the "tovel" beside the updater keeps its "not the game" contents. The per-case check that this file, when present, is untouched covers that.

The install script has a matching gap. The target for the program may be a folder, a symlink to a folder, or a dangling symlink. Following the link or copying into a folder would do something surprising. So I'll look at the path without following links. If anything other than a regular file or nothing is there, the script stops with exit 1 and the line "install: <canonical folder>/tovel exists and is not a program file; remove or rename it first". The path uses the canonical form of the target folder so the message names the real place. The same goes for install.conf: a folder of that name has to be refused ("install.conf exists and is not a file"). That check has to run before the program is copied, so a refusal leaves no new tovel behind.

Nothing may change on a refusal. The target folder's tree must be identical before and after, install.conf must keep its old bytes, and stdout must not claim "installed". Otherwise the user fixes the obstacle and finds a half-written record.

The tests should pin down all of this. In the updater outcome table, the missing-program and missing-archive cases need the exact new messages and must keep old program and old archive. A new relative-path case needs its exit code and message. After each case, no scr.dat may be left in the update folder and the updater's own tovel must be unchanged. The install script needs a table of the three obstacle kinds, each checked for exit code, exact stderr, unchanged tree and unchanged install.conf. A final check makes install.conf a folder and asserts that no program was copied.